The way the STD buffer check adds extra underflow tolerance is wrapped in a way the project's formatter would not produce, and a nearby header comment runs past the line limit. I want both formatted the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

In expect_std_buffers_kept, when the walk has packs and the first pack's mux_rate is above zero, the code adds four sector times to options.underflow_tolerance_seconds. That amount is 4.0 times the first pack's size over mux_rate times 50.0. The statement breaks right after the += and puts the operands on two continuation lines, with 4.0 and the size cast sharing the first. The project's formatter probably lays it out another way, with 4.0 * kept on the first line and the other terms aligned under it. So this is only a layout fix. The arithmetic, the guard, and the order of operations stay exactly as they are.

The matching declaration comment for expect_stream_rules in the other file has one line that runs too long, so I re-wrap it there, keeping its wording. I do not restructure the expression, for example by pulling the pack into a local, because that would be a code change and not a formatting one. No new test is needed. The existing stream-rule tests should pass unchanged, and a run of the formatter check should come back clean.